When a saved particle-system rectangle record holds a placement whose particle system has a class id no reader knows, the rest of the record cannot be read in step. Loading such a record should refuse the control and log where the "ps" list stopped, not carry on reading misaligned bytes.

The existing test already covers a placement count that claims more placements than the file holds; `CGUIPSRect3::Load()` refuses those and logs that they "do not fit in the file". An unrecognised particle-system class inside an otherwise well-sized placement is a different failure. The loader cannot know how long that system's data is, so anything read after it would be out of step. The right outcome is to give up on the whole record, as with the count case, and name the point of failure: "\"ps\" stops at placement 0 of 1". Probably the loader needs a check on the class-id result that returns failure and writes that message.

To pin this down, I extend the same test. I add one placement built on a general particle system, save it, and overwrite its class-id word with an unknown value. Per the comment, that word follows the placement's version and presence word. The test then expects `Read` to return null and expects the last log line to be exactly that message.